The report window can only save the current card as a PNG image; there is no way to print the deck's cards from it. Users want to see the laid-out pages in a print preview, opened maximised, and print from there. They also want the pages sent straight to the default printer without a dialog. When a card is wider than the printable page the preview should refuse with "Unable to print: the card width is greater than the page." If it is taller, the message is "Unable to print: the card height is greater than the page." This way nobody gets clipped or empty sheets.

Today TfrmReport browses the stored cards and writes one of them out through SaveAs and SaveCard, and that is all it does for output. The page layout work lives in the deck's page report, which I reach through PageReportOf(m_deck). That report knows the paper layout, whether a card fits the printable width and height, and how to paint its pages on any paged device. So the window needs no layout logic of its own. It only needs a thin printing layer over that report, and messages go through the report's ShowMessage so they reach the same handler as its other output.

For the preview I keep one QPrinter per window in m_previewPrinter, created lazily with QPrinter::HighResolution. Choices the user makes in the preview then stay for the next one, and printing from the preview uses the printer's resolution rather than the screen's. Before each preview I call setFullPage(true), because the report places cards in units measured from the paper's top-left corner, not from the printable area. I also set the page layout to report.PaperLayout(). The paintRequested handler asks PageReportOf(m_deck) for the report again on every repaint rather than capturing a reference.

I split building from showing. MakePrintPreview returns a unique_ptr that is null when the card does not fit, and the message has already been given by then. PrintPreview shows that dialog maximised and runs exec. This lets a test inspect the dialog without blocking. The dialog is parented to the window and uses the window's printer, so the dialog must not outlive the window; the header comment needs to say so. Width is checked before height, so a card that is too big both ways gets the width message. PrintTo applies the same full-page and layout setup to whatever printer it is given. It returns false when the card's band is too tall or PaintPages fails. PrintToPrinter wraps it with a default high-resolution printer. The header also needs <memory> and forward declarations of QPrinter and QPrintPreviewDialog.

Tests should pin down the two exact messages and the null dialog for oversized cards. They should check that the preview printer ends up with the paper's layout and full-page set. They should also check that PrintTo returns false for a card taller than the page, and that it paints pages onto a PDF-mode printer otherwise.